The branch-sales benchmark times the collection only with whatever thread count the program picks by default. Now that the collection can read a walk's months on several threads, the benchmark cannot show how much that helps against reading one month at a time. It should time both ways on the same data, warm, and print each next to the raw-read time and the run_report process. The runtime setup (templates, MailReports folder, period, criteria) is also copied by hand in this benchmark and in the per-module one, so the two can drift apart. It should be shared.

Today `Measure` builds the program itself. It creates the MailReports folder, fills `RuntimeOptions` with the templates path that `main` works out beside the build, constructs a `ProgramRuntime`, takes module 1, and reports any template problem. It then clears the criteria, sets the 2017 period, adds the zero-checks flag as false, and derives `from` and `to` from the period. The per-module benchmark repeats nearly the same steps. Then, for each run, it times a raw read of the SLS and REP files, one `DisplayReport` collection, and one child `run_report` process, and prints the two ratios against the raw read.

The collection frame now hands months to `WorkMonths` with a thread count from `ReadThreads`. So the single collection figure mixes the I/O cost with whatever parallelism the machine gives. I want a second warm figure taken with the collection forced to one thread. That lets the speed-up from parallel reading be read off directly, and it lets serial collection be compared with the raw read, which is itself sequential. The setting sits in the report context as `collectionThreads`. I take a reference to it once and set it around each timed call: 0 before the default collection (sized to the machine), 1 for the serial one, then back to 0. Setting it back matters. The child process does not care, but the next iteration's default run and the cold section after the loop should measure the default, not stay on one thread. Putting the serial run right after the default one keeps both on the same warm cache.

For the setup, I move it into a shared helper and do not keep two copies. The helper takes the chain path, the module key and an optional criteria callback. It makes the folder, finds the templates beside the build, builds the runtime, reports template problems, writes the period, and exposes the report, the runtime, and `from`/`to`. This benchmark passes a small lambda that adds the zero-checks flag. The per-module benchmark passes its case's callback, or none. Because the helper finds the templates itself, `main` no longer needs a templates path, and `Measure` loses that parameter. `main` only needs the path to `run_report`, which I can resolve directly as `../run_report` from the application directory.

There is one thing to keep in step. The child command line still hard-codes 2017-01-01 to 2017-12-31, while `from`/`to` now come from the helper. The helper has to use that same year, or the in-process collection and the child process would measure different periods and the ratios would be meaningless. I should check this when I write it.

Module creation in `ReportModules` is becoming lazy, so the runtime loads only the one template it is asked for. That should make constructing the runtime in the benchmark cheaper and keep it out of the way. It does not change what is timed, since construction happens before the loop.

This is a benchmark, so there is no assertion to add in it. What I do want to confirm is that a one-thread collection produces the same report as the default collection on the same chain. If it does not, the serial figure would be timing different work. Past that, a run should print the new "collection, one thread, warm" line with ratios next to the existing lines, and the cold section should behave as before.